The statistics tables are hard to read. Their numbers sit left-aligned, so digits in a column don't line up. After the form is scaled to a different DPI, a grid that was exactly as large as its cells can end up a pixel too small and show a scroll bar. Numeric cells, headers included, should be right-aligned, and a grid that fits its cells should still fit them after scaling.

Right now `ChangeScale` lets `TControl::ChangeScale` scale the bounds first. It then scales `defaultColWidth`, `defaultRowHeight` and every entry of `colWidths` separately with `MulDiv`. Each column rounds on its own, so the columns can add up to more than the grid's scaled width, and a scroll bar appears. My fix is to scale the column edges instead of the widths. Each column ends at `scale(start + designed) - scale(start)`, so the sum always equals `scale(total)`. A zero entry means the default, so I use `defaultColWidth` as its designed width, and after scaling it becomes an explicit value. The check for whether the grid fits its cells has to happen before `TControl::ChangeScale` changes `Width()`. If it fits, I set the bounds to the scaled cell width and to `rowCount` times the already scaled row height. Scaling the height on its own could differ from the rows by rounding. A grid that doesn't fit keeps ordinary scaling. The fit test compares against the sum of `colWidths` only, which is probably one entry per column; that needs a look.

For alignment, I store a value, default left, and pass it through `Layout` into the shape, so each backend can apply it to the cells outside the fixed column. The form definitions also need a way to set it. Tests should check that the scaled widths add up to `scale(sum)` at an odd factor such as 3/2. They should check that a fitting grid stays fitting with no scroll extent, that a non-fitting grid scales normally, and that the alignment reaches the shape.